ActionScript 1/2 movies that call setMask on a movie clip render wrongly. The masked clip is drawn whole, and the clip meant to be the mask is drawn as ordinary content on top of everything else. A setMask(null) call, or re-pointing a mask at another clip, should also take effect. The wanted result: a clip given a mask by script shows only where that mask's shapes are, and the mask clip itself is not drawn. This matters for the many AS2 menus, reveals and scrolling panels that rely on script masks. Without it, captured frames look broken.

Today the painter only knows two kinds of masking: timeline clip layers through clipDepth, and the ActionScript 3 mask property, which paintScriptMasked handles. An object that an AS1/2 script masked with setMask is walked by paintObject like any other object. Its mask clip is also painted as normal content. The script side will record the relationship as a maskPath, a DisplayPath from the main timeline to the mask clip, plus an isMask flag on the mask. So the painter has to act on both.

Hiding the mask is simple. In paintObject, an object with isMask is skipped unless we are already drawing coverage (parent.mask). Applying the mask is harder, because the path is rooted at the main timeline, not at the masked object's parent. I need the stage's display list and its device matrix. The first list passed to paintList is the main timeline's, so I record it in stage_ and stageToDevice_ the first time through. Then I walk the depths of maskPath from there, following each object's sprite list and multiplying matrices as I go. I keep the matrix of the mask's parent separately, because paintObject applies the object's own matrix itself. The resulting mask sits where it stands on the stage, whatever holds the masked clip.

I considered resolving the path relative to the masked object's context, but setMask deliberately works across timelines, so stage-rooted resolution is right. The drawing follows paintScriptMasked. I push a group, paint the object unmasked, and then push an alpha-only group. In that group I paint the mask with mask = true and the painter's shape edges (shapeEdges_), then call cairo_mask. To avoid infinite recursion when the object is repainted inside its own group, a new Context field masking points at the object, and the masked branch is skipped for it.

Several edge cases fall back to plain painting by returning false. These are: no stage recorded, a depth that is not found, a path through an object with no sprite, and a mask that resolves to the object itself. Each path step costs spend(1), and the mask context increments nesting, so the existing limits still bound the work. A test should build two sprites, "a" and "m", with m offset, call a.setMask(m), and check the result. The masked colour should appear only in the overlap, and the mask's own colour should appear nowhere. A second case should check that setMask(null) restores the whole clip.